A client that always has its next command queued before reading the last answer breaks the MTS server in two ways. First, the server answers thousands of its commands in a row on one connection, and its stack grows with each one until it crashes. Second, the thread serving that connection never lets go of it, so a few such clients can hold every thread. A new client then cannot connect, bind and call in reasonable time. The server should answer any run of commands without its stack growing, and should take turns between busy connections so other clients are still served promptly.

In `advance`, the Body state calls `return answer(c)` once the whole body has arrived. `answer` runs the command under the core gate, sets up the reply, and ends with `return advance(c)`. `advance` then writes the reply, calls `waitingForFrame`, and reads on at once, because a client that already sent its next command is cheaper to serve from the same thread than through another epoll wake-up. When that next command's body completes, it calls `answer` again, which calls `advance` again. Each command in a run adds two frames to the stack. A client that never pauses therefore recurses without bound, and the same loop keeps the thread on that connection for as long as the client keeps sending.

The recursion is easy to remove. `answer` only needs to run the command and leave the connection ready to write. `advance` already loops over states with `continue`, so `answer` can return void, and the Body case can call it and `continue` into the writing state. After that, a run of commands is iterations of one loop, not nested calls.

Fairness needs a limit on how long one thread stays with one connection. I don't want to go back to epoll after every answer, because the existing comment gives a good reason to read on. Instead I'll count answers per turn on the Connection with an `answeredThisTurn` field and a `kAnswersPerTurn` limit of 16. `serve` resets the count when it takes a connection from epoll and marks it busy. After each answer is fully written and `waitingForFrame` has run, the count goes up. At the limit, `advance` returns a Next that releases the connection back to epoll rather than reading on.

The subtle edge case is bytes already pulled into the TLS channel. Those bytes may hold the next commands, and they will not raise EPOLLIN on the socket, so arming for readability alone could leave the connection waiting for input it already has. I'll arm it for EPOLLIN | EPOLLOUT. The socket is writable almost at once, so the connection comes straight back into the ready set, behind the others that were already waiting. Stopping still works as before: `answer` sets `close` when the server is stopping. I still need to check how `release` treats the first field of Next, to be sure the value I return means "keep the connection and re-arm" and not "close". I also need to confirm that other paths that mark a connection busy, such as the tick, do not depend on the counter. Since only `serve` resets it, a stale count can only shorten a turn, never lengthen it.

The test should pin both symptoms. Start a server with `workerThreads` set to 1, which the test's comment says means eight threads. Run eight greedy clients that each write a batch of 1024 calls, answered "not bound", and always send the next batch before reading the answers to the last. Each connection then gets thousands of commands in a row without a pause. While they run, a late client must connect, `bindToServer` and complete a call in under a second. The greedy clients must keep getting their answers rather than the server crashing.